The main frame builds Qt menu items from the menu model in two places: the menu bar filler and the popup tracker. Each place has its own copy of the same code for turning a command item into a QAction, covering its text, id, enabled state and check mark. The two copies can drift apart, so a menu bar item and a popup item might look or behave differently. They should be built one way.

In MainFrame::fillMenu a plain command item becomes a QAction through several steps. The action gets the item's text through toQt, its id as data, and its enabled state, and it is made checkable and checked when item.check() is set. After that fillMenu applies the prompt and connects triggered to onMenuCommand. The build lambda inside trackPopupMenu repeats the same creation steps but stops there. The popup's chosen id is probably read back from the action's data, so the data has to stay set in both paths. I'll move the shared part into a free helper, addCommand, in the anonymous namespace next to popupHook. It takes the QMenu and the Menu item and returns the action. The helper stops at the shared part on purpose: the prompt and the triggered connection belong only to the menu bar, so fillMenu keeps doing them on the returned pointer. In the popup the return value is simply ignored, and the braced else shrinks to a single call.

Behaviour should not change. An unchecked item stays non-checkable and a disabled item stays disabled in both menus. A test should pin this down. For a model holding a checked item, a disabled item and a plain item, the actions should come out the same in the menu bar and in a popup, with the same text, data, enabled state and checkable state. Only the menu bar actions should run onMenuCommand when triggered.